Reading a page's text and working out its image coverage takes two separate walks over the page content. One walk gets the text runs. Later, the full operator list is built and held in memory only so coverage can be summed. On large or hostile pages this doubles the work and keeps a potentially huge operator list alive for no good reason. I want coverage measured during the same pass that produces the runs. When the reader already has the figure, nothing should fetch the operators again. The result must stay the same: the uncapped sum over page area, capped at 1 by the caller.

Today measureImageCoverage calls page.operators() to get the whole list. It then walks that list with a local CTM and a save/restore stack, summing |det| of the CTM over pageArea for each painted image. It skips an image mask whose first argument is 1. It restores to identity when the stack is empty. A begin-group both pushes and concatenates its matrix. Because the walk lives inside one function over a finished vector, a caller that sees operators one at a time as the reader streams them cannot reuse it. The source therefore has to keep the content alive and materialize every operator again just for this number.

My plan is to lift the walk into a small stateful class, CoverageMeter, declared in the header, with add(op) and sum(). The ctm, the stack and the running sum become members. The behaviour stays the same: the empty-stack restore to identity, the group push, the six-argument transform and the image-mask skip. The early `continue` becomes a `return` from add. I also guard area_ > 0 inside add, because the meter can now be built by a reader with whatever box area it has, not only behind the pageArea check. measureImageCoverage keeps its contract. It still returns 0 for a non-positive area. It then prefers page.coverage, capped with std::min(1.0, …), and only falls back to fetching operators and feeding the meter when coverage is absent. The try/catch still keeps whatever was summed before a failure, because the meter holds the partial sum. I considered having the reader return a finished vector and calling the old function on it, but avoiding that stored vector is the whole point.

Elsewhere, SourcePage gains an optional coverage, documented as the uncapped sum. The reader's sink owns a meter, hands each op to it, and stores sum() on the page. The order of checks matters. If pageArea is not positive we must return 0 before looking at a stored coverage. A stored coverage above 1 must be capped. A page with neither coverage nor operators yields 0.

Tests should run the existing coverage cases a second way. They should feed the same ops through a CoverageMeter, set the result as the page's coverage, and check that readPage gives the same imageCoverage and kind. A fetch counter should confirm the operator list is never fetched on that path.